The GIF player waits out frame delays on the real system timer. Its tests therefore sleep in real time and can only check timing loosely, for example that a gap is at least 95 ms. Tests should be able to drive the player's pacing with a controllable clock, so timing checks become exact and fast. Normal use keeps the system clock.

Right now gifThread::sleepWhileRunning starts a local QElapsedTimer and loops, calling QThread::msleep in slices of at most kStopSliceMs until the frame delay has elapsed or m_running drops. Because the time source is built into that function, a test cannot control it. The tests use QTRY_VERIFY and a tolerance window on the gaps between mediaOver signals. VideoPlayer is also being moved onto the vortane::media::Clock abstraction, so I'll inject the same interface here.

I'll store a Clock reference in the thread. A new constructor takes the clock, and the default constructor delegates to it with systemClock(). In the loop I'll read nowUs and call sleepUs, doing the arithmetic in microseconds so the millisecond delay converts exactly. The header has to document that an injected clock must outlive the thread. The stop check still runs on every slice. With a MockClock, the tests can then call advanceUntil and assert that the pause after a pass that finds nothing is exactly 100 ms.